The star field marches its rays in plain 16-lane loops and hopes the compiler vectorises them. The flight effect already has hand-written AVX2 and AVX-512 lane operations, but they are private to its source file, so nothing else can use them. I want the star field to run its march with the widest instruction set the processor has, and still give exactly the same pixels as the plain march. The lane operations should live in one shared place rather than be copied. A test should compare every supported set against the baseline over whole frames.

Right now this file pulls in immintrin.h only under GCC on x86-64, and then defines the lane vocabulary itself. LANE_OP forces inlining. avx2_lanes, four wide, is compiled under a pushed "avx2" target. avx512_lanes, eight wide with a __mmask8 mask, is compiled under "avx512f". Each offers set, load, store, the four arithmetic operations, floor, abs, negate, min, max, not_below, any and select. The march kernels are templates over these structs, and the march_lanes_function pointer type selects among them.

The star field wants the same machinery. Its march is a sum of independent rays: ten folds of fabs, multiply and divide, a fourth-power norm, then a square root and running sums. That maps straight onto these operations. The only thing missing is sqrt, which I will need to add. Copying the two structs into the star field's file would leave two sets of intrinsics to keep in agreement. So I am moving the structs and LANE_OP, unchanged in meaning, into a shared effects/simd_lanes.h. This file will include that header where it included immintrin.h before, and FLIGHT_WIDE_LANES keeps the same guard. The header has to carry the intrinsics include and its own push/pop target pragmas. The star field appears to include it without any platform check, so the header must probably guard itself and compile to nothing usable off x86-64 GCC. I still need to check how the header and the star field handle that case.

I am keeping the existing comment about operand order. min(a, b) is a < b ? a : b, so std::min(x, y) is min(y, x). Every caller that ports a scalar min or max has to swap its operands. not_below keeps its unordered compare, so NaN counts as not below. The star field itself uses no min or max, but the note belongs with the structs wherever they live.

The real risk is bit-exactness, because the star field promises that every lane does the operations of a single ray in the same order. Add, multiply, divide and sqrt are all correctly rounded, and abs done by clearing the sign bit matches fabs. The danger is contraction. If a kernel built for a wide target fused px * h + 0.25 into an FMA while the baseline did not, pixels would drift. The targets stay "avx2" and "avx512f" with no fma flag, and I will write the kernels with separate mul and add. The order of (px*px)*(px*px) and of the three-term sum has to be kept exactly, and so does the accumulation order of a and the colour sums. The lane count per group is 16. That is a multiple of both widths, so a group is four AVX2 vectors or two AVX-512 vectors, with no tail.

Beyond the move, the star field's 16-lane constant gets renamed so it does not clash with anything from the header. It also needs a dispatcher that picks the widest supported set, plus a render entry point that takes an explicit set for testing.

The test should render whole frames through all four bands for each supported wide set and require equality with the baseline. The moments should span both windows and the fade, and include a negative time and a very large one to push values to extremes. So that the comparison means something, one baseline frame should have well over a hundred distinct colours. On a processor with neither AVX2 nor AVX-512, the test should skip rather than pass vacuously.